The backtest sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps argument lists, long expressions and initializer lists, and spreads one-line function bodies over several lines. Every later edit to these files therefore picks up unrelated formatting noise, and any format check flags them. The wanted outcome is that the backtest code, its GUI window and the related tests already match the formatter's output, with no change in behaviour, results or written files.

The backtest file holds small helpers written with the body on the same line as the signature: `year_of`, `round2` and `num2`. It also holds several hand-wrapped lines. `splits_between` puts each parameter on its own line, `factor_after` wraps a signature that fits on one line, the `lower_bound` index computation in `run_backtest` breaks inside the cast, the CSV row concatenation in `summary_text` breaks at an uneven point, and the `trades.fields(...)` header call in `write_outputs` keeps the receiver and the call on one line. All of this compiles and runs correctly. None of it matches what the formatter produces, so any formatting pass rewrites these lines.

The cause is a style mismatch, probably because the formatter configuration was set after this code was written, or differs from the way these files were wrapped by hand. That configuration is worth a look to be sure. Judging by the output I expect, the style does not allow short function bodies on a single line. It packs parameters and arguments up to the column limit, and it prefers breaking before a member call over breaking inside its argument list. So I am running the formatter over these files instead of editing lines by hand. A hand edit would drift from the tool again, and the point is that the next formatter run changes nothing.

The same mismatch exists beyond this file. The GUI backtest window has its own `qs`, `round2` and `pct_text` one-liners and a column-name list that the formatter re-tabulates. The as-of test has a one-line `altered`, a lambda argument, and two `for` bodies that run past the limit. The hand-computed backtest test includes its own header among the other project headers, and the formatter's include ordering wants the main header first and in its own block. I am formatting all of these together so the group is consistent, and I am leaving other files alone unless the formatter touches them.

Several edge cases need care. Some of these lines carry Japanese string literals, such as the trade CSV headers and the `QStringLiteral` column names. Where the formatter breaks them depends on how it measures those characters, so I accept its choice rather than second-guessing the width. A few lines carry trailing comments that the formatter realigns, such as the `want` table in the hand-computed test. That changes whitespace only, never comment text. I also have to make sure no string literal is split or altered. The summary header text and the `",-,-,-,-,-,-,-\n"` placeholder must stay byte-for-byte the same, because they end up in the output files.

Moving the main header to the top of the hand-computed test changes include order, which could in principle expose a header that is not self-contained. For `backtest/backtest.h` that would only surface as a build error, not a behaviour change. It is actually a useful check that the header includes what it needs. If it fails, the fix belongs in the header, not in reverting the order.

For testing, nothing new is needed. The existing backtest tests pin trade entries, exits, split adjustment, counts and summary statistics by hand, and they must pass unchanged. The as-of test must still show that nothing dated after the day alters screen results. Beyond that, the real check is that a second formatter run over these files produces no changes, and that the written summary and trade CSVs are identical before and after.